The headless-browser test of the three dashboard editions does not yet cover what the dashboards now offer. The test should check these things. The firm table and the watch lists download as CSV, and spreadsheet formulas in those files are neutralised. Print output shows every row, with nothing cut off. A pasted "#firma=MUTA" link opens that firm's panel with its scores for each period. Picking a watch-list row opens a panel that Escape closes. The page says when and from what it was built. Only the admin edition shows model measures. Without these checks the features could break with no test failing.

Today the browser test builds a small portfolio with model outputs and renames one firm among the riskiest (offset 4 by kombine_risk in the latest period) to a markup-laden title. It runs the marts and opens each edition through the Node driver. It then checks for no console problems, that search and the segment filter work, that the controls get pressed, and that picking a watch-list row leaves exactly one row in the table. That last check no longer matches the intended behaviour: a picked row should now open the firm's panel, set the address to "#firma=" plus the picked muta, and close on Escape. So I replace the rowsAfterPick assertion with panelOpen, address and panelClosed.

For the CSV downloads I need a firm whose title a spreadsheet would run as a formula. I add a second renamed firm at offset 3 with a HYPERLINK formula title. The SQL quoting loop currently sits inline, so I pull it into a small sql_text helper and run the UPDATE over both title and rank pairs. That is cleaner than duplicating the statement. The two offsets differ, so the two renames hit different firms. The all-firms CSV must list the title with a leading apostrophe. The table, all-firms and list exports must each report zero risky cells.

The table export should have a BOM, a header equal to the visible column heads, and one record per filtered row. Every record should be as wide as the header, which the single-element widths array expresses. I bound tableCount above by ten times the page's own rowsBefore. This is a loose sanity check that the filter was applied, not a strict bound. The watch-list export has a fixed Turkish header: Muta, Ünvan, Segment, Neden, Son risk, Skor.

Print media needs each of the six lists to show its expected count, the table to show every filtered row, no pagers, and no scroll boxes or clipped elements. I compare arrays against an empty array so that a failure names the offending elements.

For the link check, the page opened with a hash should show six periods with a score in each, never the "–" placeholder. It should also include the ML drivers text "YI olasılığı ve modelin etkenleri" and write a screenshot. The generator now fills raw_eus, raw_yis, backtest_ml_tahmin and ml_yi_aciklama, so scores and drivers exist for every edition. The page text should carry the data period, the build time, the database name "vrd.duckdb", the Yakın İzleme section, a band label like "[325, 500)", the prediction list and the manager-edition note. Every section set should include tanimlar. Only the admin edition should have modeller.

In the admin case, the model measures reported alongside the link must have no missing pieces. Gini must match the AUC count, and there must be at least six AUC entries and nine PSI entries. The migration count must be above five, there must be ten calibration rows, and a modelShot screenshot must be written. In the other editions link["models"] must be null, which keeps the admin-only boundary explicit. The empty report must carry no link at all, since there is no firm to open. The driver script, tests/browser/dashboard_check.js, needs matching collectors for downloads, print, link and models. The header comment should describe the new coverage, and std::find needs the algorithm include.